The handler registration script for the shell context menu is being extended, so the embedded torvo_handler.rgs resource grows. The resource test still expects the old size and will fail. It needs to track the new script so that it keeps checking that the embedded script matches the file on disk.

The parameterized suite pins each registry script resource by ID, language, source path, byte size and a leading text prefix. The "Handler" row for IDR_TORVO_HANDLER under kChineseSimplified currently expects 1607 bytes. The handler .rgs is being expanded by 76 bytes (1683 total), so that size check breaks. I update the expected length to 1683 and leave the rest of the row alone. The new content probably comes after the opening lines, so the prefix that ends with the TorvoShellMenu.TorvoShellContextMenu.1 ProgID line should still match, and I keep it.

I do not loosen the size check or replace it with a computed value. The exact byte count is the point of the test. It catches a resource that is rebuilt stale or has the wrong line endings, and the CRLF prefixes show the check is sensitive to line endings. The AppId row is not affected. I still need to confirm that the .rgs on disk really has CRLF endings and is 1683 bytes long.